Edits made through entity property dialogs and through seating a passenger in a vehicle cannot be undone. They only flag the document as modified. Each of these actions should become a single, named undoable step in the document's history, so the user can take it back as one unit and views are informed of the change.

Right now BoardVehicle finds or inserts the mission's Link block, reassigns it, swaps the passenger's FsmState children for "board", and then calls doc.SetModifiedFlag(true) directly. Nothing groups these mutations, so an undo would have to reverse several separate changes with no label. The document is moving to a history model: registries are written through SetTableEntry, the title mark is recomputed by UpdateTitleMark, and Roots() is becoming read-only so every change has to pass through document operations. Setting the modified flag by hand no longer fits that model. My plan is to open a scoped CVarnholtMapEditorDoc::Edit right after the early-return checks. That way a call that fails validation leaves no empty step behind. I'll name the step "Board " followed by the unquoted first value of the vehicle, using an empty string when that value is null.

Property dialogs call props.Apply directly and need the same grouping. I'll add an ApplyRecord helper that wraps Apply in an Edit labelled with the caller's step name. The dialog callers still need to be switched over to it. One open question: the Link insert can still return false after the Edit has started. How Edit handles a step with no changes needs a look. Tests should check that boarding produces exactly one step with the expected name and that undo restores both the Link block and FsmState. They should also check that a rejected call records nothing.